The transfer dialog (TForm4) and the stock-count dialog (TForm6) each carry their own identical copy of the same behaviour. That behaviour reloads the form on activation unless activation is just returning from one of the program's message boxes, and it centres the window on show. Other dialogs repeat the centring code too. I want one shared implementation so these windows behave consistently and a fix applies everywhere.

Today TForm4 and TForm6 both override event() with the same logic. On WindowDeactivate while Messages::isOpen() they set returningFromBox. On WindowActivate they either clear that flag or call FormActivate(). Both also override showEvent() to centre the frame on the screen's available geometry, and both clear returningFromBox in hideEvent(). TForm5 and TForm9 have their own centring against the primary screen. I'll move this into a common LedgerDialog base that derives from QDialog. It owns the activation tracking through a virtual FormActivate(), which both forms now override, and the show-time centring. It also offers a static centreOnDesktop() that dialogs still derived from QDialog, like TForm5 and TForm9, can call.

A shared base fits better than a free helper for event() because the flag is per-window state. In TForm4::hideEvent I keep stopping Timer1, then chain to LedgerDialog::hideEvent so the base resets the flag. The headers drop the flag, the event/showEvent overrides, and the QDialog include. The flag's comment is left behind in each header and should probably go too. Tests should check three things: reactivation after a message box does not call FormActivate, a normal reactivation does, and hiding resets the state.